Drop handling carries its own modifier bitmask, with AppModel::Option and AppModel::Shift held in a quint64. The drop zone turns Qt's keyboard modifiers into that mask, and the command line builds the same mask from --reveal and --with-defaults. That is a second vocabulary for something Qt already describes. It needs a translation layer of its own, plus tests for that layer. AppModel::handle should take Qt::KeyboardModifiers directly, with Alt meaning reveal and Shift meaning use the defaults. Every caller and test should then speak Qt's type, so there is one meaning of "modifier" throughout.

Right now AppModel::handle takes a quint64 of its own flags. DropZone::modelModifiers maps Qt::AltModifier to Option and Qt::ShiftModifier to Shift. It drops everything else, such as Control, which the "both and control" mapping test pins down. CommandLine::open picks Option or Shift from --reveal or --with-defaults and rejects a second, different flag. The model then tests `modifiers & Option` to reveal. The mapping exists only to move Qt's modifiers into a type the model invented. Nothing else needs that type, so it is indirection that has to be kept in sync.

I'm changing the handle signature to Qt::KeyboardModifiers and deleting modelModifiers. dropEvent will emit event->modifiers() straight through. CommandLine will hold a Qt::KeyboardModifiers that starts empty, and the flag becomes Qt::AltModifier or Qt::ShiftModifier. The exclusivity check `modifiers && modifiers != flag` still reads the same with QFlags, because QFlags converts to a boolean test. The model's reading of the modifiers moves into the drop plan I'm introducing, which gets the raw Qt flags plus the rules and platform. I'd rather not keep Option and Shift as aliases for the Qt values. Two names for one thing is the problem I'm removing.

Ignoring extra modifiers used to happen in the mapping, because Control never became a flag. Now Control reaches the model. The plan has to read only Alt and Shift and must never compare the whole flag set for equality. Otherwise Control plus Alt would stop revealing. Alt together with Shift must still mean reveal, since Option beats Shift. Emptiness should stay meaningful, so that a plain drop does no special handling.

In this test file, the data-driven handle test changes its "modifiers" column from a quint64 to an int. It is built from Qt::AltModifier and Qt::ShiftModifier, and handle() wraps it with Qt::KeyboardModifiers(modifiers). A plain int sidesteps registering the flags type with the test data machinery. The rows with quint64(0) become plain 0, which is why several rows reflow. Calls that passed 0 now pass {}, since a bare 0 no longer converts to the flags type cleanly. The recents test passes Qt::AltModifier where it passed AppModel::Option, so the drops are revealed and recorded without opening anything. The other test file loses modifierMapping and its data entirely, because the function it covered is gone. Its pendingSheetFlow and sheetWithoutSuggestions calls switch to {}.

Elsewhere, the filesDropped signal on DropZone has to carry Qt::KeyboardModifiers, and whatever connects it to handle has to match. That probably needs a look in the window code and the header. I also need to check the instance channel, in case it forwards modifiers between processes as a number. If so, it needs an explicit conversion.

The tests should pin down a few cases. Alt with Shift reveals: the "option beats shift" row expects "Revealed 3 items in Finder". Shift alone opens with the defaults. An empty set falls through to the rules and the folder behaviour. The deleted tests covered a combination with Control; I'm considering a handle row with Control added to Alt to keep the stray-modifier case covered at the model level.